The TIFF, PNG, WebP, GIF and JPEG decoders each repeat the same try/catch that turns allocation failures into an empty result. The shared support code already has a helper for this, but nobody uses it. These failures should be handled in one place, so the decoders cannot drift apart.

Today `decode_tiff` wraps `decode_tiff_unchecked` in a try block. It catches `std::bad_alloc` and `std::length_error` and returns `std::nullopt` for either one. The other four decoders copy this block word for word. Meanwhile the decode_support header defines `without_throwing`, which does the same thing, and it sits unused. I will make `decode_tiff` a single call to `decode_support::without_throwing` with a lambda that captures `data` by reference. The captured span lives for the whole call, so that is fine. The `<new>` and `<stdexcept>` includes can then go from the decoder.

Rather than make every decoder pull in the whole support header with `allocate_image` and the rest, I will move the helper into its own small header. The support header will include it, so code that already reaches it through that header keeps working. One thing still needs a look: the old helper was `noexcept`. If the new one keeps that, any other exception type would now call terminate instead of propagating. A test should check that input which forces a huge or impossible allocation still gives `std::nullopt` from each decoder.